The test that checks hidden faces are the same in every format only covers meshing with hidden-face removal turned on. Nothing pins down what happens when vertices are shared but hidden-face removal is off. In that case every block face should be kept, except the faces that have no area. The same set should come out in every format, with the same face count and the same dropped-block count.

HiddenFacesTheSameInEveryFormat builds a `want` set of block.face names for each case. It then erases the removed faces (`c.removed`, or `c.removedInObj` for non-MQO formats when that is set) and the zero-area faces (`c.noArea`, skipped for MQO). It loops over MeshOptions{true,false} and {true,true}, checking the face names, `faceCount` and `droppedBlocks`, then the vertex count and the written output. Both options there have the first field true, so every configuration tested removes hidden faces. The mode where the first field is false is never exercised. I will add MeshOptions{false, true}.

For that mode I need a second expectation. I will copy `want` into `unhidden` before any hidden faces are erased, and erase the noArea faces from both sets. Zero-area faces presumably vanish whatever the options, while hidden-face culling does not run. Which set each iteration checks is chosen by `options.removeHiddenFaces`. `droppedBlocks` should still match, since non-finite blocks are dropped either way. The vertex-count check and the write/Drawn comparison against `c.objFaces` assume culled output, so I skip them with a `continue` when culling is off. I also need to confirm that MeshOptions really exposes `removeHiddenFaces` as the first field. If the mesher does not yet honour the flag this way, it will need a look.